Opening or pasting text that contains one very long line freezes the text area for seconds at a time. Typical cases are a pasted blob, a long address, or a run of NUL bytes. The slowdown gets worse than linearly with the line's length: a few hundred kilobytes is already enough to stall it. Painting such a line is also slow, because colours are worked out again for each wrapped line. With word wrap on, the area should stay responsive on these lines. A stretch with nowhere to break should be broken where the line is full, as the desktop the program comes from always did. Lines that do have break points should wrap where they wrap now.

Today TMemo uses the document QPlainTextEdit gives it, laid out by QPlainTextDocumentLayout. Wherever the code needs a block's lines, it casts the document layout to that class and calls ensureBlockLayout. That happens in layOutThrough, blockOfLine, positionInLines and caretLineRange, and each site quietly gives up when the cast fails. Wrapping is left at Qt's default of word boundaries only. On a line with no break points, that default lays the line out in time that grows with the square of its length, which is where the freeze comes from.

The fix has two parts. The area gets a document of its own, with TextAreaLayout set as its document layout. I can then change how long lines are laid out without patching Qt. The wrap mode becomes WrapAtWordBoundaryOrAnywhere, so a stretch with no break points is cut where the line is full, while lines with break points still break at word boundaries. This has to happen in the constructor before the CaretTagHighlighter is created, because the highlighter attaches to document(). Replacing the document later would leave it attached to the old one. The new document also needs the widget's font as its default font and the viewport as its paint device, so measurements match what the plain-text edit would have set up itself.

Since the layout is no longer a QPlainTextDocumentLayout, the casts would fail and every caller would silently stop laying anything out. I could cast to the new class instead. It is cleaner, though, to go through the generic QAbstractTextDocumentLayout interface. A small private helper, layOut, checks that the block is valid and has no lines yet, and then asks the document layout for blockBoundingRect, which forces the block to be laid out. That path doesn't depend on the concrete class, and whatever special handling TextAreaLayout gives long lines happens inside it. The checks for a null layout then go away from the four call sites. One thing I still need to confirm is that TextAreaLayout really lays the block out from blockBoundingRect the way QPlainTextDocumentLayout does. Otherwise lineCount would stay at zero and firstLineNumber would be wrong.

Painting has its own cost. paintLongLineColours walks the block's lines until one is below the viewport, skips those above it, and asks runsIn separately for each line in view. With a wrapped line thousands of rows tall, a single word can span many rows and gets scanned over and over. Instead I find the first and last visible lines with lineAtHeight at -origin.y() and height - origin.y(). I then ask for the runs once, over the text from the first visible line's start to the end of the last visible line. For each line I move a cursor past runs that end at or before the line's start, and walk runs until one starts at or past the line's end. A run that spans several lines is clipped to each line by the existing qMax/qMin logic, and the firstRun cursor doesn't skip it too early because it only moves past runs that end by the current line's start. That lineAtHeight returns clamped, valid indices for positions above and below the block is something I need to check.

Edge cases include an empty block. There lineCount after layout may be zero and the existing qMax(1, …) guard in blockOfLine still applies. A block already laid out is not laid out again, because of the lineCount check. A block that is only partly in view also needs care.

Tests should cover several things. A line of a few hundred kilobytes without spaces or made of NUL bytes should wrap into many lines quickly. A line with spaces should wrap at the same word boundaries as before. blockOfLine, positionInLines and caretLineRange should return correct values with the new layout. Colour runs that cross a wrap boundary should be painted on each visible line they touch.